The Puzzle Trouble level loads its saved game with a plain file stream. It follows links and reads a file of any size. Every other level reads its save through the common bounded, link-refusing reader. Puzzle Trouble saves should be read the same way, so that all stored files are handled consistently and a bad save cannot be pulled in unchecked.

Right now the file-local helper readSaveFile in the anonymous namespace takes a path and calls readRegularFile with kMaxSaveBytes and LinkPolicy::Refuse. Only saveFileState and LevelLayer::loadGame can reach it. LevelPuzzleTrouble::loadGame opens an std::ifstream on LevelLayer::saveFilePath and drains it with istreambuf_iterators. That path has no size cap and no link check, and any open failure returns false. The fix is to expose one entry point rather than copy the limit and policy into the other file. I am making readSaveFile a static member of LevelLayer that takes the game section and builds the path itself. That way callers cannot pair the reader with a different path, and kMaxSaveBytes stays private to this file.

saveFileState and LevelLayer::loadGame switch to passing the section. loadGame still needs the path for std::remove afterward. In LevelPuzzleTrouble, the fstream and iterator includes go away. Its nullopt now covers a missing file, one that is too large, or a link. An existing empty file still yields an empty vector, which the stream construction already handles. A test should check that an oversized save or a symlinked save fails to load in Puzzle Trouble.